Long separations split the audio into many overlapping chunks, and at the end every chunk is stitched back in a single ffmpeg run. With long inputs that one run grows with the chunk count, so it is slow and fragile. Output names are also checked too late. A name that does not land directly in the chosen output folder, or that is longer than the filesystem allows, fails only after all the expensive work is done. The stitching should happen in bounded stages, with progress the worker can report. Unusable output paths should be refused up front.

Right now `buildChunkPlan` cuts a length into chunks of at most `kChunkMs`, starting every `kChunkStepMs`. It records start, length and the input, vocals and instrumental paths for each chunk. The stem is then rebuilt with `joiningArguments`, which takes the whole list of chunk paths and one output path, so one ffmpeg process joins everything. Its parameter is called `processingMs`. I'll rename it to `lengthMs`: the loop only needs a span to cover and does not care where that span comes from.

For the join I want a plan, not one command. A `joinSteps` helper takes the chunk plan, the chunk paths, the work dir, a kind label such as vocals or instrumental, the final output path and a group size. It returns an ordered list of steps. Each step has its inputs, its output file and the duration that output should have. While there are more pieces than `groupSize`, I group neighbours and join each group into an intermediate file under the work dir, named `<kind>_join_<level>_<nnn>.wav` with a three-digit index. The last step joins whatever is left into the real output. I chose this over simply capping the chunk count, because capping would change how the separation is cut. Grouping keeps each ffmpeg graph small and leaves the chunking alone. The duration per step lets the caller scale progress and check each result.

The edge cases need care. I clamp `groupSize` to at least 2, or the loop would never shrink the list. If a level's last group holds a single piece, there is nothing to cross-fade it with, so it passes through unchanged to the next level. If fewer than two pieces exist, I return no steps, and the caller probably copies or renames the lone chunk instead. The output duration must come from the first piece's start to the last piece's end, not from summing lengths, because chunks overlap when the step is shorter than the chunk. I also only pair plan entries with paths while both lists have an index, so a short path list cannot read past its end.

For output names I add `liesDirectlyIn`. It cleans the folder and the path to absolute form, with an empty folder meaning the current directory. It then accepts the path only if its parent is exactly that folder, the file name is not "." or "..", and the path is not the folder itself. `fileNameTooLong` measures the file name in bytes through `QFile::encodeName` and compares it with `kLongestFileNameBytes`. Counting bytes rather than characters matters because multi-byte names hit the filesystem limit sooner than their length suggests. This needs `<QFile>`.

Beyond this file, the header has to declare the new functions, a `JoinStep` type with inputs, output and `outputMs`, and the name-length constant. The worker's join stage must loop over the steps and run `joiningArguments` for each one. The request checks should call the two path helpers before any processing starts, and the intermediate join files should be cleaned up with the rest of the work dir. I still need to look at all of that.

The tests should pin down several things for `joinSteps`: the number of steps and levels for various chunk counts and group sizes, and the exact intermediate names. They should check that a single leftover piece passes through unchanged, that the final output is always the given path, and that each `outputMs` matches the overlap-aware span. For containment, I want rows for sibling folders, "..", ".", the folder itself, nested paths and an empty folder. For name length, rows at, below and above the byte limit, including multi-byte characters.